When two FTP folder walks run side by side, the second one waits at the end of its queue while the first catches up. If the server closes that idle session in the meantime (vsftpd does after five minutes), the whole comparison fails. The comparison should instead carry on as if the session were still open, logging in again only once there is a folder left to read.

Today a walk that HoldAtQueueEnd() parks simply keeps its engine session open. ResumeWalk() just clears m_holding and calls scheduleNext(), which assumes the session is still alive. Meanwhile FtpSideWalk acts on every Error and finishes with End::Failed on any FtpDisconnect, and onJobDone() reacts to engine events even during the wait. So an idle timeout from the server kills the comparison. My plan is to pull the login setup out of BeginWalk() into a private openSession(), and to add a Holding() accessor. That way the FTP side can ignore errors and disconnects while the walk is holding.

In ResumeWalk, if the queue has pending folders and the engine's session is no longer active, I call openSession() instead of scheduling. When that ActLogin succeeds, the m_firstEntered check tells a re-login apart from the first login: a re-login goes straight to scheduleNext() rather than changing into m_current. I don't want to reconnect eagerly, because a walk with nothing left to read shouldn't log in just to do nothing. onJobDone() must also return early while holding, so a close during the wait isn't taken as the end of some folder's operation. A test should close the second server's session while it waits. It should check that the comparison still succeeds both when a folder is found later and when none is.